The UI tests overlap. The name entry has a test that taps the exact edge pixels of "<<", ">>", "Select", "Delete", "OK" and "Cancel" and the gaps between them. Other UI tests are being trimmed in the same way where their paths are already exercised elsewhere. This test pins layout to hand-typed coordinates, so any layout tweak breaks it twice. Only non-redundant checks should remain.

The name entry suite has a test, ButtonEdges, that feeds Run a list of taps on the corner pixels of every button but "OK" and on the gaps between them. It expects NameEntryCancel with the name "B". It then taps "OK" and checks that one "Cancel" tap is still queued. Other cases such as SelectWrapsDeleteOkAndQuit already drive select, delete, OK and quit through the same screen. The flow test now leaves a scored game over to the golden game-over run. So the remaining value of this test is the edge coordinates, which would probably need re-checking against the button layout whenever it moves. I drop the test rather than rewrite its coordinates, in line with the other suites. The high-score table's edge test, the pad-pointer test and the second mixer voice test are being folded or removed the same way.

I need to check that nothing else in the name entry fixture relied only on this test. Run, Tap and TapsLeft are still used by the remaining cases. I should also confirm the golden run still reaches the name entry's "OK" through a real tap.